Opening the record of computer use (the TimeList window) blocks on a large Record.dat. The whole file is read and split before the window shows anything, and then the list view lays out every row in one pass. A record kept for years, with tens of thousands of lines or a million, leaves the window frozen. I want the first page of lines to appear as soon as the window opens, the rest to fill in while the window stays responsive, and 清除 pressed during that filling to leave no stray rows behind.

Today ShowRecord in the window calls qc::ShowRecord(folder()). That reads the whole file with readWholeFile, builds a RecordLines, measures the widest line as longest() times the font's half-width plus padding, and hands it all to the private Rows model in one reset. The model already decodes lazily, turning GB18030 into a QString only in data(), and it reports a uniform size. So decoding is not the cost. The cost is reading and splitting the whole file on the GUI thread before anything shows, and QListView laying out all the rows in one go.

I'll move the model out of the window into a RecordRows class of its own that reads the file itself. It shows the first lines at once and appends the rest as they are read off the GUI thread. Since rows arrive in pieces, the width can no longer be computed once after the whole file is known. Instead I give the model a function from byte count to pixel width, which captures halfWidth of the list's font metrics plus 2 * kRowPadding, along with kRowHeight, so it can grow the size hint as longer lines come in. That means setFont has to happen before the model is built, or the metrics would be those of the default font. Separately, I set the list to QListView::Batched with a batch size of 8000, so even a fully loaded million-row list is laid out between other events. A simpler path the code suggests, keeping qc::ShowRecord and running it on a thread before a single reset, would still show nothing until the whole file was read. I'd rather have the first page visible immediately.

With the model reading its own file, qc::ShowRecord and its header declaration go away. The "empty line is an empty row" and "in order" wording moves onto RecordLines. The window header forward-declares RecordRows instead of a nested class. clear() calls m_rows->clear() when ClearRecord succeeds. The window header's comment should describe the new behaviour.

The edge cases are mostly about ordering and lifetime. A clear while reading must stop the read, or later batches would refill the list after the file is gone. Closing the window mid-read must not deliver rows to a destroyed model, and parenting the model to m_List1 keeps its lifetime tied to the list. A missing or unreadable file still has to give no rows. Rows must keep their order across batches. Presumably GB18030 decoding still happens per row in data().

The test writes 60000 lines, opens the window, and expects more than 20 rows but fewer than all of them right away. It then polls while processing events until the count reaches 60000, and checks the text of the last row and of one in the middle for order and decoding. A second run reopens the window, clicks Command2 (清除) immediately, processes events, and expects zero rows. That pins down that a clear during reading leaves nothing behind.